Today every request writes its client init document to the same fixed file beside the program, replacing whatever is there. If two requests arrive close together, the second overwrites the first's document before the first client has read it. On Windows, a document the client still holds open cannot be replaced at all, so the second request fails. Each request should get a document of its own while an earlier one is still fresh or held open. Only when no place is free should the oldest be reused, and the run log should say so. Concurrent requests must stop interfering.

At present a run builds the document and hands it to `SaveClientInitDocument` together with the output path. That path is the only place it writes: a temporary file beside it is moved over the target. The failure test already counts a read-only document held open on Windows as an obstacle. That run fails, names the system's reason, and leaves the earlier document whole. So a client still reading its document blocks the next request, and a quick second request silently swaps the first client's document.

The root cause is that the document has one name, while requests can overlap. My fix is to give documents a series of slots: the plain name first, then numbered names beside it. A save takes the lowest slot whose document is free. A slot is busy if its document was written within a hold time, where a modification time in the future counts as within. It is also busy if another program holds it open without sharing deletion, which only Windows refuses to replace. With every slot busy, the save replaces the oldest one and logs "No client init document is free; the oldest, <path>, is replaced.". `SaveClientInitDocument` therefore has to report where it actually wrote, so it gains a `savedPath` out-parameter.

I could retry the fixed name until it frees up, or write under unique random names. Retrying still loses a document that was written but not yet read. Unbounded unique names pile up files. A bounded, reused series keeps the directory tidy and honours the hold. Two simultaneous runs could still pick the same slot, so choosing a slot and writing it happens under a lock file in the directory. That lock file now shows up in the directory listings the tests check, next to the document. The Windows end-to-end test that used to hold the document open now holds that lock instead.

Edge cases come next. A future timestamp must not make a slot look ancient. An old document that is held open is free on Linux but skipped on Windows. When all slots are held, the oldest is chosen even if it is not slot 1. If the numbered names run past the path limit, the run replaces the one slot it can have and logs the line. The end-to-end deepest-directory test expects exactly that. The obstacles that still cause failure are a missing directory and a directory at the target. The held-open case no longer fails, so it leaves the failure test. The temporary-file helper becomes `CreateTemporaryFile`, and its `accessCarried` out-parameter goes away.

The unit test helper `WriteDocument` stands for a lone request. It first ages any existing document with `SetWrittenAgo`, so the plain name is free again. It succeeds only if `savedPath` equals the requested path, which keeps the byte-for-byte, replacement and path-limit tests meaningful. Expectations of a single file become the lock file plus the document. The end-to-end test that puts a link at the document also ages it, so it is still the slot that gets replaced.

The new table test `TakesTheLowestFreeSlot` pins the choice down. It covers no documents, slot 1 old with slot 2 fresh, slot 1 fresh, slot 1 ahead, a third old slot, an old slot held open (platform-dependent), and all sixty-four fresh with slot 5 the oldest. Each case checks the slot taken and that the log line appears only in the all-held case. It also checks that every other slot keeps its earlier contents.